When a point list is converted in the main window, the closing message only says the batch is done. It never says how many points went through, so the user has to count the output lines to check that nothing was dropped. The done message should state the number of points converted, with the singular form for one point and the plural for more. Opening a file into a panel should report its count the same way.

Today a successful batch ends with msg::kBatchDone alone. When the list was read with a semicolon separator, a further line follows it ("Διαβάστηκαν 2 σημεία: διαχωριστικό «;», υποδιαστολή «.»"). That note counts the records read to describe the layout. It does not confirm how many points were converted. runBatch converts the records, appends the output and shows a message but returns nothing, and convertPointList returns nothing. I am making runBatch count each record it converts successfully and return that count. convertPointList will pass the count back so the caller has it as well.

The count should be formatted in one place in the msg namespace, not built by hand at each call site. The Greek noun changes with the number ("1 σημείο" but "2 σημεία"). The panel-open message needs the same wording, so a shared helper keeps the two messages consistent. The count line goes right after the done text and before any layout note. The semicolon case then reads kBatchDone, then "\n2 σημεία", then the existing note. Failure messages keep their current form: the "second record off every sheet" and "abc" rows still expect kBatchFailed followed by the record and line detail.

The tests in windowLists_data need updating. The two single-point rows, one in each direction, should expect the done text with the singular count. The semicolon row should expect the plural count line before the layout note. The panel-open tests should expect an information message with the count whenever a file actually loads. A cancel should still produce no message.